Servers that share an address should all get the ping time from one answer to that address, and that value should be saved to the database too. Each ping answer currently scans the whole server list, and no test covers shared addresses.

Today `pingCompleted` removes the host from `pendingPings`, then walks every entry in `d->servers`. For each server whose `address()` equals the host, it calls `setPing` on the database and emits `vpnServerChanged`. So shared addresses already get the answer, but every answer costs a pass over the full list. A map to a single index, like `indexByUid`, looks like the obvious fix, but it would keep only one server per address and silently drop the others. I'll keep an address-to-list-of-indices hash instead. It has to be cleared and rebuilt in `replaceServers` next to `indexByUid`, or it will point at stale positions after a reload. An unknown host gives an empty list, so nothing gets updated. Indices go in ascending order, so signals still fire in list order.

The test should load three servers, two of them sharing an address. It should wait until all three have a valid `pingTime`. Then it should check that the two servers sharing an address report the same `ping()`, and that the database entry for one of them, fetched by uid, holds that same value. This pins down both the in-memory fan-out and the stored value.